The test helper that builds the deep-expression model always puts every place other than the one under test at the maximum expression depth. Tests need to vary that level too, so one place can be checked alone or against others at any chosen depth.

Today deepModel fills each `%name%` marker in DEEP_MODEL with the place's text at `depth` if the place is the one named `deep`, and at KIVO::MAX_EXPRESSION_DEPTH otherwise. That hard-coded level for the other places means a test cannot isolate one deep expression. Every model it builds also carries the other places at the limit. I want a fourth parameter, `others`, that gives the depth for every non-`deep` place. It defaults to KIVO::MAX_EXPRESSION_DEPTH, so the current callers behave as before. I add it at the end of the parameter list because adding it earlier would break calls that pass `places` by position.

The doc comment has to say that `others` set to 0 leaves the first place alone. That assumes place.text(0) yields the minimal expression, and I should confirm that for each DeepPlace. If `deep` is empty, every place gets `others`. A test should build a model with one place deep and the rest at 0, and check that it compiles and that only that place's guard or update grows.